The plug-in bundle tests now run a plug-in that can talk to music apps over the desktop session bus. That means a test run could reach into the developer's real session and control a running player. The bundle test fixture should keep the plug-in off the user's real session bus, as it already keeps it off their settings. It should also restore the environment after each test, and a test should still be able to supply its own bus.

The fixture builds a private temp root. For each folder variable it makes a directory, marks it executable, and points the variable there with a raw setenv. Nothing is ever put back, so each test leaves its values behind for the next, and tests that care about ordering can't trust the process environment. The plug-in factory now hands every instance a shared external reference player that drives music apps. The plug-in will probably find that player over D-Bus through DBUS_SESSION_BUS_ADDRESS, and the fixture leaves that address untouched. As a result the tests would talk to whatever session the developer has open.

I'll swap setenv for a testsupport::EnvironmentGuard member that records and restores each variable. Then I'll point DBUS_SESSION_BUS_ADDRESS at a unix path under the root ("no-bus") that never exists. That makes connecting fail fast instead of the bus being unset, which might let a library fall back and autolaunch a real one. That fallback is my guess and still needs a check. A test that wants a bus can set the variable again through the same guard.

Member order matters here. The guard is declared before root, so it is built first and destroyed last. It must restore only after the destructor has deleted the folder.

Tests should pin down two things: the player reports no app when there is no bus, and the variables come back to their old values once a test ends.